The source and tests don't follow one layout. Function bodies open their brace on the signature line, short functions and single-statement `if`s are squeezed onto one line, and some braced tables are hand-aligned. Running the project formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and any formatting check fails. I want this file, and the other sources and tests it shares conventions with, brought to the agreed layout so the formatter leaves them unchanged. Nothing should change in behaviour.

This test file for the virtual unit's fault injection opens function definitions with the brace attached to the signature line, which is not K&R style. `optionsFrom`, `block`, `readFor` and every `TEST_F`/`TEST` body open their brace at the end of the signature. Loops and conditionals with one statement sit on a single line, such as the byte fill in `block` and the two checks in `readFor`'s read loop. The case table in `CountsPickWhichMatchingLinesAreHit` lists one rule per line. The neighbouring files follow the same habits: the scenario tests, the virtual unit implementation, the query table and the code download tests. They are all out of step with the layout the formatter now produces.

The layout I'm converging on puts a function's opening brace on its own line and moves every single-statement `if` or `for` body to the next line. One-line free functions such as `field`, `identityIndex`, `isAcknowledgement` and `bit` are expanded to full bodies. Short member functions defined inside a class body keep their one-line form: the `ScenarioModel` constructor stays as it is. That points to inline-in-class bodies still being allowed while free functions always expand. Control-flow braces for `for`, `while` and `struct` stay attached, and so do lambdas such as the one in `matchesAny`. Only function definitions move their brace.

The right way to do this is to let the formatter rewrite the files rather than editing by hand. A hand pass would miss spots and drift again. What matters is that a second formatter run is a no-op. The formatter configuration probably needs a look to confirm it encodes exactly these rules, because everything else follows from it.

A few results look odd but are just the formatter at work. The `cases[]` initializer in the counts test gets bin-packed into two entries per row, column-aligned. The rules and hit strings are unchanged and in the same order, so the test still walks the same eight cases. The comment above it about eight matching lines still describes the data. In the query table, `kQueryAll` only gains a space of alignment, and its eleven entries and their order stay the same. The long string concatenation in the scenario status test and the `ScenarioModel` argument in `CountersClockAndPositionRunOn` get rewrapped, but the strings they build are the same byte for byte. I need to check that no rewrap splits a string literal in a way that changes its content. Adjacent-literal concatenation keeps it identical, and the same applies to the `"+INFO:Ver\r\n"` expectations and the stray-bytes check in this file.

None of this touches logic. `readFor` still breaks on `kErrorNoDevice` and still appends only when `n > 0`. `lineFaultsLocked` still skips non-matching prefixes before counting `seen`, and that ordering is what the counts test depends on. `unplugLocked` still schedules `comeBackAt_` only when plugged and restarting. I'll read those conditions carefully after reformatting, because a brace moving around a one-line `if` is exactly where an accidental change could slip in.

No new test is needed. The existing fault, plug-event, firmware and scenario tests are the check that behaviour didn't move, and they should pass unchanged. Beyond that, the thing to pin down is that running the formatter over the tree leaves no changes, so the style holds for future edits.